The checker keeps its own duplicate of each diagnostic, captured through a forwarding message handler, even though the library's reading results now carry diagnostics as plain values. The SARIF, JSON and GitHub reports should use the library's records directly, so the two descriptions cannot drift apart.

Today a RecordingHandler sits in the handler chain and copies each ParserError or ParserWarning into our own DiagnosticRecord, which has an int32 code, an isError flag and a message. codeName(int32) then guesses the E or W prefix from isWarningCode. The library's DiagnosticRecord in reading.h probably makes this redundant. It carries a code, a Severity and the text. I can drop the local struct and the handler, and key everything on severity rather than keeping an adapter that maps one record onto the other.

codeName takes the whole record, so the prefix comes from severity rather than from the number. In sarifHead the rules come from kCodes rows, not from records. There I build a throwaway record from row.code and row.severity with zero line and column. The level, severity and annotation choices compare against Severity::Error. warningCount now counts Severity::Warning explicitly instead of counting everything that is not an error. Tests should pin the E and W rule IDs for one code of each kind, and check that the SARIF ruleId, JSON code and GitHub title match. They should also check that the text reaches every format unchanged and that the warning counts are right.